The file replacer's tests have grown repetitive and uneven. The main test checks that a replaced file keeps its old mode, but it runs under whatever umask the developer or CI happens to have. Only a separate test pins the umask, and it covers just the case where no target exists yet. I want one compact, table-driven test that runs every mode check under a fixed, restrictive umask and also covers the "no previous file" case. Fewer, sharper rows keep the suite quick to read, and the results should not depend on who runs them.

Right now `replacesContentAndKeepsMode` writes an old target with a given mode and a source with mode 0604. It then calls `FileReplacer::replace` and checks the content, the target's mode and that no stray entries are left in the directory. It never touches the umask, so a permissive umask on a developer machine could hide a replacer that creates its temporary file with default permissions and forgets to set the mode explicitly. `newTargetIsExecutable` is the only place a umask is set. It uses a small RAII class, `UmaskScope`, sets 077 and checks that a fresh target ends up 0755. The two tests repeat the same setup and assertions, apart from the umask and the missing old file.

I want to fold the new-target case into the data table as a row with mode 0, meaning there is no old target. The test then writes the old file only when mode is non-zero, and it expects 0755 when mode is 0. The umask moves into the shared test body, so every row runs under 077, including the rows that preserve an existing mode. That is the real gain. The claim "the new file's mode must not depend on the umask of whoever runs the updater" now holds for all rows, not just one.

`UmaskScope` is a whole class written to restore one value. A `qScopeGuard` that captures the result of `::umask(077)` in its init-capture and puts it back on exit does the same job in one line. It also keeps the umask change visible at the point where it matters. I set the guard before any file is written. That way the old target and the source are also created under 077, and `writeFile` still applies the explicit modes. The merged test also picks up the directory-entries check, which the old new-target test lacked. For a missing target, that check confirms that the replacer leaves nothing behind but the target and the download.

For the rows, 0644 and 0755 each add little once 0750 and 0600 are there. I keep 0750 with the multi-chunk size of 3 MiB plus 5 bytes. That combination tests a mode with group bits but no world bits, and it also tests chunked copying. 0600 stays with an empty file, and the new-target row uses a small payload. The 0604 source mode stays, so a replacer that copied the source's mode would still fail. I also add a comment on `pattern` explaining why its bytes vary by position: a chunk written twice or out of order changes the content, and the comparison catches it.

`missingSourceFails` is currently data-driven over whether the target exists. I keep only the case with an existing target, because that is the one where something can be lost. It checks that the callback is never asked, that an error is reported, that the old content is intact, and that the directory holds only the target.

The interrupted-write test stays as it is. After the change I will run the suite under both a 022 and a 077 login umask to confirm the results do not differ.